Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some short functions are wrapped that would fit on one line, includes are out of order, and trailing comments are misaligned. In this file, a few error-message throws in `Numbering` and the table-building code in `header()` are too long. Every file should match what the formatter produces, so that later real changes don't bring unrelated reflow into review, and any formatting check can pass. Behaviour, error messages and generated header text must stay exactly as they are.

In this file the overlong lines are the string concatenations. `Numbering` has two: the throw for a shared group declared in another file, and the throw for a control/event pair declared twice, which cites the first declaration's file and line. `header()` has two more: the line that builds each `{control, number, control_name, event}` table entry, and the one that appends a `SPARESTOCK_SHARED_ENTRY(...)` line into `shares`. Each is a single expression that the formatter wants broken at a `+` operator, with continuation lines lined up under the start of the operand. The other files need the same treatment in both directions: some lines get wrapped, some get joined, `<cmath>` moves into sorted position, and comment columns are realigned.

I'm re-wrapping by running the formatter, not by hand. A hand-wrapped break that the tool disagrees with would just move on the next run. I'm also not fencing these spots with formatter-off comments or raising the limit. The point is one consistent style, and the other files are being brought to that same limit. The only risk in reflowing string concatenation is changing a literal or the order of operands. So I check each wrapped expression term by term: "shared group ", group, " is declared in ", file; and " twice (also ", file, ":", line, ")". The conditional `(control.empty() ? "" : control + ".")` has to keep its parentheses, and the closing `")"` in the shared-entry line moves to its own line unchanged.

No logic changes, so existing tests on these exception messages and on the generated header should pass byte for byte. They are the real check that nothing shifted. The lasting guard is running the formatter in check mode, which should report no differences across the touched files.